Every time a text value enters or leaves a Variant, the string is copied or its shared count is touched, even when the source is a temporary that is about to disappear, such as rs!Name.Value. Text should pass through a Variant without that overhead, and conversion results must not change.

At present Variant builds a text value from a QString only through a const reference, so a temporary QString handed in is copied and its shared count is bumped. toString is a single const member, so reading text out of a temporary Variant (the rs!Name.Value pattern) copies m_text again, and the Variant is thrown away right after. QString's implicit sharing keeps each copy cheap, but the atomic count updates add up on hot paths. I want to add an rvalue constructor that moves into m_text, and to split toString into a const& and a && overload. The rvalue overload moves m_text out only when m_type is Text. For every other type it forwards to the const& version through std::as_const, so the conversion rules for numbers, booleans, dates, Null and Empty live in one place. That needs <utility> in the implementation file.

One edge case matters. After the move, the Variant still reports Text but holds a moved-from string, so this is only valid for a value that is about to be destroyed. A test should check that the rvalue toString on a Text value returns the same text as the const& version. It should also check that non-text values such as 117.5, 250.0 and True give identical strings from both overloads. Calls on named lvalues still have to pick the const& overload and leave the Variant intact.